The messages for a path that is not a regular file do not agree. Copying from a folder says "it is a folder, not a file" while writing says "it is a folder". Copying from a socket gives a bare system error instead of naming what is there. Reading, copying and writing should all explain it the same way.

Today this header declares `whatIsThere`, which returns only a noun ("a folder", "a named pipe", "a socket", "a device"). Each caller builds its own sentence around it. `raiseFailure` special-cases folders. The read path has its own `notAFileReason` in another file, wrapping `rt::whatIsThere`. `copyFile` always says "it is %2, not a file", even for a folder. `copyFile` opens the source itself, so when `open` fails on a socket it reports only `strerror`. When its `fstat` fails, it formats a zeroed mode as "a device".

I will replace `whatIsThere` with a single `notAFileReason` here that returns the whole reason. I will drop the duplicate from the other header and have `openFileToRead` call `rt::notAFileReason`. `copyFile` and `readRegularFile` will go through the shared `plat::openRegularFile`, which reports the kind even when `open` fails. Tests should pin these down:
- copying from a folder reads "Cannot read X: it is a folder";
- copying from a socket or pipe raises 75 and names the socket or pipe;
- writing onto a folder or pipe keeps its wording;
- the read-open messages and codes 53 and 70 stay unchanged.